The KeyIndex tests repeat themselves. One short test checks sorting, uniqueness and removal, which the long randomized test already covers against a plain set. Two separate tests cover failure paths: a failed load, a missing file, and a failed save. Each builds its own temp folder and index. I want the suite trimmed to fewer, denser cases with no lost behaviour. Empty keys must still be rejected. A failed load must still leave the index alone. Failed saves must still leave the existing file intact. A missing file must still give an empty index. This matches the tightening going on in the other store tests.

Today KeepsKeysSortedAndUnique adds two keys out of order and rejects a duplicate and an empty string. It then checks Contains, Keys ordering, Remove twice and Size. ManyAdditionsAndRemovalsMatchASimpleSet runs 20000 random adds and removes against a std::set, which probably already exercises ordering, duplicate rejection, Contains and double Remove. The one thing the small test checks that the random keys never hit is the empty key, since MakeKey always produces a real key. So I fold a single EXPECT_FALSE(index.Add("")) into the start of the randomized test and drop the small test. I don't keep a separate hand-written case, because it would only restate what the set comparison pins down.

The two failure tests share the same setup: a TempDir, an index holding one key, and a directory masquerading as an index file. I merge them into one test and keep the existing "s.BCRC32" file with its CRLF line. The order matters. First, loading "d.BCRC32" (a directory) must throw Error, and Size must still be 1. Then saving into "nope/s.BCRC32" (parent missing) and onto the directory "d.BCRC32" must both throw. After that, the bytes of "s.BCRC32" must be unchanged. Loading a missing file has to come last, because it legitimately clears the index to size 0. Doing it earlier would spoil the "failed load keeps the index" check. The old comment claims the failed save names the file, but nothing ever asserted that. I drop the comment rather than carry an unchecked claim forward.

I considered keeping the tests separate and extracting a fixture, as the store-loading tests are doing with a Load helper. But here the setups are tiny, and the behaviours read naturally as one story about failure leaving state alone. One test whose name lists all three guarantees is clearer. The load-failure case switches from "folder.RMCRC32" to the shared "d.BCRC32". That is fine, because the extension does not matter for a directory.

What the tests must still pin down: empty keys are refused; a load that throws leaves the in-memory index untouched; saves that throw, whether for a missing parent or a target that is a directory, leave any existing file byte-for-byte intact; and a nonexistent file loads as empty rather than erroring. Nothing in KeyIndex itself needs to change. This is purely test consolidation.